A Flash movie set to WMode transparent briefly shows its BGColor as a solid rectangle before the runtime puts up its first frame. The page should show through from the start, so that only the movie's own content ever appears over it.

Today CreateRuntime works out transparency inline. It lowercases the "wmode" property and compares it to "transparent", and only the runtime settings use the result. The control's own painting probably cannot tell a transparent movie that is still waiting for its runtime from an opaque one, so it fills the BGColor in the gap. That gap runs from SetMovie's Post(kMsgStartRuntime), through a possible StoppingMovieJob, to the runtime loading. I will move the wmode check into an IsTransparent() helper so painting and the settings share it. I will also add an awaiting_runtime_ flag. It is set when the start is posted and cleared when SetMovie resets, when StartRuntime bails out, and on entry to CreateRuntime. The stopping_ path already marks itself as pending.

CreateRuntime must then always Invalidate, even if no runtime results, so the waiting look goes away. Settle should also keep resetting start_ms_ while runtime_->IsStarting(), so the timeline counts from the first frame on screen. A test should place a transparent movie with BGColor FF00FF over the page and check that no magenta pixel ever appears.